When a loose picture that overrides the archive is a damaged PNG, the decoder behind it can print its own raw "libpng error:" or "libpng warning:" lines to stderr. These lines do not name the file, and the game's own fallback message does not say what went wrong. A damaged loose PNG should still fall back to the archive's copy. It should be reported in exactly one line, in the game's own words, naming the file and giving libpng's reason. PNGs the fast path does not handle, such as grey with alpha, must keep decoding.

Today DecodePictureBytes tries the fast path for the shipped PNG layout first. It then refuses anything whose header reports more than kMaxPicturePixels. Everything else, including every PNG the fast path declines, goes to SDL_image through IMG_Load_RW. SDL_image probably drives libpng with its default handlers, so a broken file produces stray "libpng error" lines next to our own message. When decoding fails, the loader has nothing specific to report, because DecodePictureBytes returns only a bool.

I want to route every PNG that the fast path leaves into libpng's simplified reader, png_image_begin_read_from_memory and png_image_finish_read. That reader keeps its error text in image.message instead of printing it. I can store that text, prefixed with "libpng: ", in a thread-local string that DecodePictureBytes clears on entry. A small accessor returns it, or "it does not decode" when nothing was recorded. The empty-file and too-large refusals get their own wording too. The alternative, keeping SDL_image and reading its error string afterwards, would still leave libpng's printed lines on stderr, so it does not solve the complaint. Asking for PNG_FORMAT_BGRA gives the byte order of the ARGB8888 words the rest of the loader uses. I repeat the pixel-count check against the dimensions libpng reports, and I handle an allocation failure. JPEG and anything else still go to SDL_image. The loose-override caller has to put the reason inside the parentheses of its "cannot be decoded; using the copy in image.kpk" message, and that wording still needs a look.

The test builds its damaged inputs from SolidPng(4, 4, ...), which is probably the layout the fast path accepts. Each damaged copy fails there and reaches libpng. I cover three kinds of damage. The first is a file cut 20 bytes short. The second is a flipped byte early in the first IDAT's data, found by walking the chunk lengths from offset 8, which breaks the compressed stream. The third changes byte 24, the IHDR bit depth, so the header no longer matches its checksum. For each case the archive colour 0x00FF00 must be drawn. The output must contain neither "libpng error" nor "libpng warning". It must start with "image/a.dat: the loose picture cannot be decoded; using the copy in image.kpk (libpng: " and contain exactly one newline, so a warning followed by an error cannot produce two lines.

I also need the positive side. A 4×4 grey-with-alpha PNG written through png_image_write_to_memory is a format the fast path leaves alone. It must decode to white, 0xFFFFFF, and the loader must say nothing at all. That protects against the new path rejecting valid but unusual PNGs.

The test now includes png.h and calls libpng directly, so the test target probably has to link libpng explicitly. I also need algorithm for std::count and cstring for memcmp. The decoder file includes png.h as well, and it uses memcmp for the signature check, so that file's includes need a look.